RenameManager's run state is publicly writable: any caller can set the rename phase, ready phase, counts, the can-run flag and the folders needing permission, and it is reached as a global singleton. The manager should own that state and derive it itself, working on the list and presets it is given rather than on globals. The item list view tests still need to force a phase or a permission list and to wait for the engine to go idle. They should keep doing so, keep exercising the same behaviour, and stop depending on a public setter or a global manager.

Today the item list view tests drive RenameManager through its public setters. init() calls m_services.rename->setNeedPermissionUrls({}) and setRenamePhase(confirm). permissionPanelFollowsTheFolders feeds folder lists through setNeedPermissionUrls, and runDisablesTheContentNotTheWindow steps through preRename, mainRename, finalizing, finished and errored with setRenamePhase. After every filter, add or clear, the tests call testsupport::settleEngine() with no argument. That helper probably relies on the global manager to know when the engine is quiet.

The manager header is being reworked. The phase enums move into RenameTypes and stay reachable as aliases. The renamePhase, readyPhase, count and canRunRename properties lose their WRITE accessors, and shared() plus the detached default constructor give way to a constructor that takes the ItemListManager, SidebarManager and JQSandBoxManager. The tests, then, can neither write the phase through a public member nor reach a process-wide manager to settle against. The setters may survive as private members, but this file should not depend on them.

I will route the state changes through a narrow test-only accessor, RenameManagerTestAccess::setRenamePhase and setNeedPermissionUrls, applied to *m_services.rename. The effect on the manager and its signals stays as it was, and production code keeps no way to write the phase. Another route would be to reach those states by really running a rename or denying folder access, but that makes a UI test depend on a rename actually running and on folder access actually being denied, which is slow and fragile. The point here is that the view reacts to the phase, not how the phase comes about. Keeping the public setters is what the header change is removing, so that is not an option.

For settling, settleEngine gets the manager to wait on. Inside the test class the answer is m_services.rename. The free helper addAndSettle has no access to the fixture, so it asks createAppServices() for its rename manager. That only works if createAppServices hands back the same service set the fixture holds rather than building a new one each call. I need to check that before relying on it, because waiting on a different manager would return at once and the tests would race. The item table tests use the same addAndSettle form, so the assumption is shared and worth confirming once.

The edge cases to keep are the ones the tests already guard. init() still resets to confirm with no permission URLs, so a phase left over from runDisablesTheContentNotTheWindow does not leak into the next test. The empty permission list at the end of the panel test still has to hide the group. Setting a list that keeps one folder must still keep that folder's row, so the accessor has to go through the same change notification the setter used. cleanup() must settle after removeAllItems so queued engine work does not spill into the next test.

The other test files that call settleEngine or set the phase need the same treatment, and the item table tests and the rename manager tests are being moved over in step. The tests here should keep pinning that every running phase disables the central widget and the toolbar but leaves the window and the run sheet enabled. Returning to confirm must re-enable them and turn drops back on. The permission panel must show, cap its height and reuse rows. Hints and the item count must follow filtering once the engine has settled.